The skin store is tied to the main window. A TDataSkins can only be built by handing it the window, and applying a skin, finding the current skin, reaching the control surface and capturing control positions all live on the store itself. Any tool that only wants to read or rewrite the skin file, such as the command-line resave and dump, drags the window along with it. The store should be usable on its own, with the window-dressing side kept apart. A program-written skin file should resave byte for byte without any window, and the designer and the tests should keep working as they do now.

Today TDataSkins takes the window in its constructor. The tests build it as `TDataSkins skins{&window}`, and the same object answers ApplySkin, ReapplySkin, CurrentSkin, Surface, SkinnedControls and CaptureControls. So the persistent list of skins and the state of the window that wears one are a single object. TSkinDesigner takes a `TDataSkins&` and reaches into it for both jobs. It reads and edits skins, but it also asks CurrentSkin in releaseEdited, so it does not release the skin the window wears. It calls CaptureControls when saving copies back into the edited skin.

The need is to load the skin store without a window. The CLI resave/dump path has to decode a TDataSkins file and write it back unchanged. That cannot happen cleanly while construction needs a widget. I split the window side into a TSkinnedWindow built from the store and the window, `TSkinnedWindow skinned{skins, &window}`. The store keeps what is about data: AddSkin, FindSkin, SetTransparent, SetFileName, OnSkinChange and OnEmptySkin. The window object takes ApplySkin, ReapplySkin, CurrentSkin, Surface, SkinnedControls and CaptureControls. I could keep the window pointer optional inside TDataSkins and guard each use. That would leave the coupling in place and scatter null checks, so a separate object that owns the window side reads better.

TSkinDesigner then takes the TSkinnedWindow and gets the store from it through a Store() accessor. It keeps both m_skinned and m_skins. Data operations still go to m_skins. releaseEdited compares against m_skinned.CurrentSkin(), and Save calls m_skinned.CaptureControls. TfmSkinDesigner wraps the designer, so its constructor probably changes the same way. The main window code that builds the store and applies the profile's skin still needs a look, as it has to build both objects. OnSkinChange stays on the store and still fires when the window object applies a skin, as the bitmap-skin test expects. That means the window object must call back through the store.

There are a few edge cases. Member order matters in the fixtures: skins must be declared before skinned, because skinned keeps a reference to it. A damaged packed skin must still leave CurrentSkin null on the window object, and the skin must stay packed. In the designer, deleting the profile's skin must hand the profile another one, and the window object's current skin must follow. The same goes for renaming the profile's skin. Those tests now ask skinned.CurrentSkin() where they used to ask the store. The surface must still be created hidden, parent the design controls and pass mouse buttons through.

In the designer tests, the fixture gains a TSkinnedWindow next to the store. The applyAsProfileSkin hook reapplies through it, and the initial ApplySkin goes through it. Every TSkinDesigner and TfmSkinDesigner is built from skinned rather than skins. Lookups like FindSkin and AddSkin stay on the store. The other skin test files change in the same way.

For tests, the key new one is in the CLI suite. It resaves a program-written Skin.dat, with a bitmap skin and a classic one carrying the main window's controls, and checks that the output matches byte for byte. It also checks that dump starts with "object TDataSkins" and lists the skin named 'Classica'. That pins down that decoding no longer needs a window. The existing designer and skin tests, moved onto skinned, pin down that behaviour is unchanged: the current skin follows delete and rename, and only the profile's skin is reapplied on save.